After a calculation runs, its button's accessible description is replaced by that run's summary, and a screen reader announces that summary when focus is on the button. If the user then edits an input the calculation reads, the button keeps describing a run made on the old values, which misleads anyone relying on speech. Once an input it reads changes, the button should again say its calculation's title and what it works out, just as it did before its first run.

Today `nameForScreenReaders` gives every calculation's button a description built from its title, a colon and its purpose. `speakRun` then announces the run summary on the button, and the header says the button's description becomes that summary. Nothing puts the purpose back. `Form1::trackInputChanges` already reacts to every edit by calling `history_.inputChanged` with the control's object name, so that the report marks stale runs. The spoken side has no matching step. I'll move the purpose text into a small helper so the initial naming and the reset build exactly the same string. Then I'll add `forgetSummaries(window, control)`, which walks `calculations()`, picks those whose `inputs` contain the control name, and restores the purpose on their buttons.

The change handler in `trackInputChanges` then calls it right after `inputChanged`. It takes the name once and passes it to both calls. Edits arrive on every keystroke (`textChanged`), so I'll only set the description when it differs from the purpose. That avoids redundant description updates. Buttons of calculations that don't read the control must keep their summary. An input shared by several calculations resets each of them. A test should run a calculation, change one of its inputs, and check the button's description equals title plus purpose again. It should also check that an unrelated calculation's button keeps its run summary.